Several GUI and message test sources no longer match what the project's formatter produces. Long calls and string arguments run past the line width the formatter now enforces, and the trailing comments on the control-layout tables are padded to an alignment the formatter would not choose. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and probably trips any format check. The wanted result is for these test files to be exactly what the formatter emits, with no change to what any test sets up, calls or expects.

The dialog test file has a `CONTROLS` table of `CONTROL_CASE` entries. Each entry gives an id, a design rectangle, a resize rule and the expected rectangle, followed by a short comment such as "width: all" or "a third, half". The comments are padded with extra spaces so they line up in a column. A few statements are also long single lines: the `SetString` call in `Store`, the `Commands().Add` call for `ID_TEST_REFRESH`, and the `EXPECT_EQ` that checks the cancel prompt text. The formatter would lay all of these out differently, so the file is not in the shape it produces.

The likely cause is that the formatter settings have changed, probably to a narrower column limit, or that these files were written before the settings applied to them. Either way, the fix is to run the formatter and accept its output. I don't want to hand-tune the spacing. I also don't want to fence the table off from the formatter with off and on markers, even though a hand-aligned table is the sort of code that often gets that treatment. The formatter already aligns trailing comments, and even though the table entries differ in width it gives a tidy column on its own. Exempting the table would only leave a spot that drifts from the rules again. The same reasoning applies to the sibling files: the form-view table with its 201–206 entries, the registered-messages GUI test's constructor initialiser list and `QStringList` expectations, and the registry test's name list and `QEvent::Type` array. All of them move to the formatter's layout.

The wrapped statements only move their arguments to continuation lines, aligned under the opening parenthesis or, for `setHorizontalHeaderLabels`, indented on the next line. Nothing else changes: the string literals, their order, and the operands of every comparison stay the same. The arguments to `SetString`, `Commands().Add` and the `EXPECT_EQ` on the prompt keep their text.

The string literals matter most here. The tests compare exact text, for example "You have outstanding changes - really cancel ?" and "Reload the list\nRefresh". So I have to check that the formatter breaks lines only between arguments and never splits a `QStringLiteral` into concatenated pieces. It doesn't here: each literal stays whole on a single line. The registry test checks that `CMessageRegistry::Names()` equals a list in a fixed order, and it uses an array to check that the types are distinct. Reflowing those lists from several per row to one or two per row keeps the element order, which I should confirm by reading them top to bottom.

There are no edge cases in behaviour, since no logic changes. The CONTROLS rectangles and resize rules keep their values, so the resize expectations are unaffected. Only whitespace and line breaks should differ. A whitespace-insensitive comparison of each file against its current contents should come out empty.

No new test is needed for a layout-only change. The existing dialog, form-view and registered-message tests should still build and pass with their assertions untouched. That confirms nothing semantic slipped in. Running the formatter again over these files afterwards should produce no further edits, and that idempotence is the real property to pin down.